The names the data catalog gives map and chipset fields are ad hoc: "parallax_flag" for PanoramaOn, "animation_type" for WaterFrames3, and so on. They do not follow the C++ members they describe. Field names should track the member names directly, so anyone reading an export can find the matching member, and the names cannot quietly drift apart again.

Today each GetVarData case passes a raw member pointer plus a hand-written name string, so names like "chipset" or "parallax_sx" have nothing to do with ChipSetID or PanoramaSpeedX. I want each field named from its member, probably by a helper that derives the catalog name from the identifier. The awkward part is the map layers. TLcfMap keeps them in lower_ and upper_, but the catalog names they must carry are "lower_layer" and "upper_layer". While reading, the data goes into the lowerBytes_ and upperBytes_ buffers rather than into the layer. While writing, it comes from the layer's Cells() vector. So the field has to be credited to the layer member while the storage pointer points somewhere else.

I would rather rename the members to lowerLayer_ and upperLayer_ than keep a special-case name, so member and field name agree like everywhere else. The public Lower() and Upper() accessors keep their names and only return the renamed members, so callers elsewhere should not need changes, though that still needs a look. Tests should check that chunks 71 and 72 still load and save byte-identical layer data under "lower_layer" and "upper_layer".